Deleting list rows and importing cards each open their own phone (RAPI) connection directly on the worker thread. That ties those commands to the real device, so tests can't run them without one. The worker's connection should come from the session instead, and tests should be able to supply their own.

Right now ListCommands::Delete and AddWithProgress each build a RapiConnection inside the worker lambda passed to RunWithProgress. They check Ok() and only then erase items or apply the import. Because the connection is built directly, the commands depend on the RAPI header and on a live phone. I want the session to own that decision. SessionGate gets a virtual that returns a worker connection, or null when it cannot connect. PluginSession::ConnectWorker wraps a RapiConnection in a small local WorkerConnection subclass and returns null if Ok() fails. That keeps the connection's lifetime tied to the worker's scope, just as the stack object did.

Callers then need a gate. ListCommands already has links.gate. AddWithProgress needs the gate passed down from RunImportCommand. A null gate must mean "no connection", so no erase or import happens. Every test fake of SessionGate has to override the new virtual. HoldingSession returns null. MarkedRows still opens a real RAPI connection, so those tests keep their old device dependency for now. A test should pin down that a null connection stops deletion and import.